When a stored default preset or bank is shorter than it should be, it is still loaded and the missing part reads as zero. A header-only bank would blank every preset of every new instance. Any malformed stored value should be refused, just like a missing one.

Today a stored value that is too short is taken anyway and read into the front of a zeroed buffer, so the tail becomes zeros. The preset test even expected this for a truncated preset. I want reading to take the whole value or nothing, and I want that stated where the class is declared. So setChunk's comment will say it takes the whole chunk or nothing. It will also say that values become normalised values, and that a stored current index outside the bank keeps the current index, whose preset is then applied from the new bank. The loading code elsewhere still needs a look to make sure it really behaves this way.

The header also leaves threading unstated. There is no lock: automation arrives on the audio thread, while chunk, program and preset requests arrive on the interface thread. A lock is the obvious fix, but I would rather not block the audio thread. So I am documenting what holds instead. Bank values are whole relaxed atomic words (BankWords.h), so no reader sees a torn value. Automation that arrives during a preset selection can be lost, because the recalling flag keeps the write-through out of the bank. The next automation event or selection brings the engine and the bank back together.

In the tests, I am dropping the zero-fill flag and adding header-only and short-by-one-byte bank cases. Every case should then expect the factory bank and index 0.